The loading-process export now writes its text one buffer at a time instead of all at once. Nothing tests what happens when the disk fills after some buffers have already reached the new file. The test suite needs a long export and a way to know where its buffers end. Then a test can fill the disk partway through and check that the old file stays whole and nothing is left beside it.

The shared test support file gives each test a fresh folder. It also offers byte reads and writes, a foreign lock and a helper that captures an expected error's message. It has nothing for an export long enough to span several buffers. A disk-full test written against a short process would only cover the single-write case. I want two helpers. ProcessOfSeveralBuffers builds 500,000 values k/3.0, whose 15-digit text comes to roughly 9 MB. ExportedPieceSizes runs detail::WriteLoadingProcessContent into a sink that implements detail::ContentSink and records the size of each non-empty write.

I ask the export for its real piece sizes rather than hard-coding a buffer size, so the test keeps working if the buffer size changes. Empty writes are dropped because they never reach the disk. The small-filesystem test can then remount the tmpfs with room for twice the old file plus the first two pieces and half of the third. It should first assert there are at least four pieces. Then it expects "Stream write error", the old bytes still in place, and exactly one entry in the folder. The header needs the process_export and file_replacement includes, plus cstddef and string_view. I also extend the opening comment to mention the long export.